The unit tests create and clean up scratch directories using POSIX-only calls: mkdtemp with hard-coded /tmp templates, shell commands for mkdir -p and rm -rf, plus getcwd, chdir and access. As a result they only build and run on Unix-like systems. The tests should build and run on any platform with a standard C++ library, Windows included.

Right now each test suite makes its own scratch folder: the bank tests call mkdtemp on "/tmp/qbank_unit_XXXXXX", and the dump fixture does the same with a qdump template. They build nested folders with system("mkdir -p ..."), remove them with rm -rf, and use getcwd, chdir and access from unistd.h. All of this assumes /tmp and a POSIX shell. I'll add one helper, make_temp_folder, to this shared header. It takes a prefix and keeps trying temp_directory_path() / (prefix + random number) until std::filesystem::create_directory reports that it created a new folder, so a name that already exists just triggers another try. It returns generic_string() so the tests can keep appending "/" to the path.

The call sites then switch to create_directories, remove_all with an error_code so TearDown never throws, current_path to save and restore the working directory, and exists in place of access. A test should check that the long-path case still reaches 489 characters. Windows path limits may still block that case, which needs a look.